The test sandbox that runs the tool always gives it captured stdout and stderr files and no resource limits. That leaves no way to check how the tool behaves when an output stream is closed, when writes fail because the disk is full, or when memory is scarce. Those are real failure modes, and the tool should report them cleanly instead of crashing or silently losing output. Tests need a way to ask the sandbox, for each run, to close or break stdout and stderr independently and to cap the tool's address space. Existing callers must keep working unchanged.

Right now `spawn` wires fd 0 to the input file. It always opens fds 1 and 2 onto the out and err scratch files with truncate-and-create, and it execs `ZEB_TOOL_PATH` directly. `Sandbox::run` takes args, input and extra env and nothing else, so every test gets the same pristine environment. The tool's error paths for a closed stdout, a write that fails with no space left, or allocation failure can't be reached from a test at all.

I want a small options struct passed through `run` into `spawn`. Each output stream gets a mode: captured as today, closed via `posix_spawn_file_actions_addclose`, or full by opening /dev/full write-only so writes fail the way a full disk would. A lambda keeps fds 1 and 2 symmetric. For memory, I could call setrlimit in the child, but posix_spawn gives me no hook between fork and exec. Changing limits in the parent before spawning would race and leak into the test process. Running the tool under /usr/bin/prlimit with `--as=N --` keeps the limit confined to the child. So when `memory_limit` is nonzero, I prepend those arguments plus the real program path to the copied args, then swap the exec target. `program` has to be final before I push `argv[0]`, so that push moves below the rewrite. The insert must go into `arg_copy`, which owns the strings that argv points into. A zero limit means no wrapper.

The existing three-argument `run` overload stays and just forwards a default-constructed options, so current callers are untouched. The `spawn` parameter also defaults, which keeps any other internal callers compiling. The header needs the `RunOptions` type and the new overload declared; I still need to look at it. One caveat: when a stream is closed or full, the scratch file is never written, so whatever reads out/err afterwards probably sees an empty or missing file. I need to check that reading doesn't throw on a missing file.

Tests should pin down four things. A closed stdout makes the tool exit non-zero with a diagnostic on stderr. Stderr pointed at /dev/full doesn't hang or crash. A tight `memory_limit` produces a controlled failure rather than a signal. Default runs still capture both streams exactly as before. Prlimit's own exit behaviour also feeds into the decoded status, which is worth confirming.